When a PDF page becomes a slide, the slide often shows what the page does not. Text painted with a pattern comes out black. Invisible OCR text over a scan, or text used only as a clip, shows in black. Text and lines outside a clip show anyway: a stamp's "PDF file" clipped to a circle around "file" shows both words, and a line through the stamp runs across the page. Stacking is also wrong: a shading drawn over earlier text lands behind it. A 40 % highlight becomes an opaque block over the words it marks. A label drawn first as a white halo and then in its colour can read as white. The slide should look like the page.

I think the converter treats each text run as having a plain colour. When the fill colour space is a pattern, that colour is probably left at the default black. The fix is for the run to take the colour the pattern paints. A two-colour axial shading whose ends are both red should give ff0000. This must hold whether the text is filled (mode 0) or only stroked (1 Tr).

Render modes 3 and 7 paint nothing. Today those runs probably still get a solid fill. On a scanned page that puts black OCR text over the scan. I don't want to drop the text, because it has to stay searchable. The right result is a run with noFill. Mode 4 does fill the text as well as clipping, so its blue must stay 0000ff.

Clipping needs a rule at glyph level. A glyph wholly outside the clip is left out, and a glyph partly outside stays whole. With Helvetica at 32 points, "PDF " runs from 72 to 145 and "file" on to 186. A circle of radius 22 at 165,710 should leave a box at 145 holding only "file". A 20-point-wide clip starting at 72 ends inside the "v" of "Halved", so the run should read "Halv". Paths get a different treatment. A path the clip cuts becomes a picture of the part that shows: 143 to 187 of a line from 40 to 300, as tall as the 2-point width plus a point for the edges. A path wholly inside the clip stays a freeform. A clip away from the text removes the text entirely.

For stacking, drawing order should decide what is in front. A shading painted over text that is still collecting in an open box has to close that box first, so the picture comes after it. Highlights are the exception: they lie under the box of the words they mark. The parser side also has to carry the annotation's /CA into the fill and stroke alpha. That includes values replayed from the appearance stream, which should defer to the appearance's own ca, and it must ignore values above 1. A new textBoxArea helper in the exporter computes the slide area of a turned box, so overlap tests can handle rotation. The docx exporter gets the pattern-colour case too, and has its own visibility tests.

When a label is drawn twice at nearly the same spot, as a halo and then in colour, the copy painted last should give the colour. That also applies when the later copy covers only part of a run. In that case the run splits, as in "LAC" in 993366 and " BRETON" in white.

For the tests, I'll write a runsOf helper that reads each a:r in the slide XML as "text:paint". The paint is "none" for noFill, the srgbClr value when there is one, and "?" otherwise. This pins the five render-mode and pattern cases and the three halo cases. The clip cases compare joined slide descriptions. The ordering test checks the exact sequence: Under, the 100x30 picture, Over, the highlight freeform, Marked. It also checks that the orange ff7f00 carries an alpha near 40000, within 2, using std::atoi, so I'll add the cstdlib include.